The benchmark tool reads resident memory from /proc in two places that have drifted apart. The startup measurement has its own reader for another process's VmRSS, and the trial bench has a separate reader for its own VmRSS or VmHWM. I want one shared way to read a process's resident or peak memory, so that both measurements parse the same way and stay consistent.

At the moment the startup bench has a private ResidentMbOf(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line, takes the first number and divides by 1024. The trial bench declares ResidentMb(bool peak) in its header and defines it to do the same parse on /proc/self/status, picking VmHWM: or VmRSS:. Both return 0 on failure. Only the pid and the key differ, so I'll merge them into one function, ResidentMb(pid, peak), in a new process_memory header. A pid of 0 will mean "this process", which is why the trial bench's call becomes ResidentMb(0, true). I'm moving it into its own unit instead of leaving it in trial_bench, so the startup bench doesn't have to include trial_bench just to read memory.

Beyond the two benches, the declaration and its comment come out of trial_bench.h, the QFile include comes out of the trial bench, and the new source has to be added to the build. Since any other caller of the old ResidentMb(bool) signature would break, that still needs checking. A test should show that pid 0 reads self and a real pid reads that process, that peak selects VmHWM, and that a missing status file yields 0.